Setting a path on PathComponent that differs from the current one only in letter case is ignored. On file systems where names are case-sensitive, that is a different file, so the new path is never stored or announced. Letter case should count where the file system tells such names apart.

PathComponent::setPath returns early when newPath.equalsIgnoreCase (path), so "/HOME/user/maps" is treated as "/home/User/Maps" everywhere. On case-sensitive file systems the user loses the new path and no listener hears about it. I will decide sameness with juce::File::areFileNamesCaseSensitive(): compare exactly there, and keep the case-blind comparison otherwise. Always comparing exactly would look simpler, but where the file system ignores case it would store a path naming the very same file and notify for nothing. The header comment on setPath needs to describe the new rule.

The test table has a row expecting the case-only variant to be rejected, probably "stored false, no notification". That holds only on case-insensitive platforms, so the row goes. The test name IgnoresLetterCase no longer describes the suite, so it becomes one about storing another path and notifying on request. The remaining rows pin down that an equal path is a no-op, that a different path is stored, and that a notification comes only when asked. A platform-dependent check of the case rule could be added later.